The user comments screen and the daily topic screen are still named and given their arguments by hand, with string names and argument keys repeated at each call site. That is unlike the other screens, which use the typed route table. Building and restoring these screens by name should go through one shared description, so that name or key drift cannot slip in unnoticed.

Right now `installCommunity` registers the comments screen under `LMRUserCommentsViewController::kScreenName` and reads "uid" itself with `core::UserId::fromVariant`. Separately, `make` calls `shell::describeScreen` with the same name and its own `{"uid", uid.toInt()}` map. The daily tag screen does the same with a file-local `kDailyTagScreen`, `describeNamed` and `coerce::toString` on "keyword". So the writer and the reader of each name and key live in different places. I'll give both screens a route struct beside the others in the routes header. Each struct carries `kName`, `args()` and `from()`, and the registry lambda and `make` both go through it. Then `kScreenName`, `kDailyTagScreen` and the now-unused ScreenRegistry include can go. This matches what `OtherUserPage` and the others already do, and it beats just sharing a constant, because the argument encoding also moves into one place.

The uid is still sent as a number via `toInt()`. I'll read it with `idArg` and should check that this accepts what `fromVariant` used to. The keyword still goes through `coerce::toString`. I'll make the source lint flag `describeNamed(` and `describeScreen(`, and any remaining direct callers still need a look. Tests should pin that each struct describes the right name and args, for example a uid of "10002" giving a qint64 10002, and the keyword passing through unchanged.